When an SQL statement fails during the calculate action or while the result rows are filled (the model query, a curve lookup), the result page today behaves as if the statement had simply found no record. Values still appear without bounds or verdicts, and the motion times are still worked out. The failure cannot be told apart from a missing model record, and the user gets no sign that the database went wrong. Wanted: after a failed statement, nothing of that pass is shown, the action is abandoned, the page can show the fixed SQL error message, and the failing statement with its reason stays available.

At present, Recalculate clears everything and runs the judge on the working record. It calls FillResultRows on code 0 and always finishes with CalcMotionTimes. FillResultRows reads the model's record and works out limits and bounds, then judges every row. Its header comment says that a failed model query leaves the values but no bound, load factor or verdict. The engine context now records the first failed statement in QueryFailure and takes over curve-reader errors through QueryFailed(), so the model can finally tell "no record" apart from "statement failed". My job here is to carry that into TResultModel.

In FillResultRows I clear my own failure and the context's at the start. After the limits are computed I check m_ctx.QueryFailed(). If a statement failed, I copy the text, reset the rows to the bare layout, drop the limits and return before any row is judged. A limit that could not be read must not produce a verdict. Recalculate clears the context before judging and fills only when the code is 0 and nothing failed. If something failed, it stores the text in both the model and TRecalculation. It turns a code of 0 into -1 so the caller has a non-zero code. In that case the message key is still built from the code, but the page is meant to show QueryErrorText() instead. Motion times are skipped after a failure, so the action ends there. Clear() also has to forget the failure. I keep the text in a member, so the page can read it through QueryFailure() after either entry point. That is better than passing it only through the return value, because FillResultRows is also called on its own when a working value changes.

Tests should pin down several things. A failed model query or curve lookup leaves empty rows and no limits, with QueryFailure() set. Recalculate then returns -1 with the failure text and computes no motion. A later pass with no failure clears the text. The Overall comment should be brought in line with the stricter OverallVerdict.